When an ensemble patch is refused for a checksum mismatch, the caller gets only PS_CHECKSUM_MISMATCH. Nothing says whether the old file or the produced result failed, or what the expected and actual values were, so tools cannot report a useful failure line. Applying a patch to a file also writes the output directly, so a failed write can leave a half-written file. There is also no way to check, before shipping a patch, that it turns the old file into exactly the new one. I want the refusal logged with which check failed and both values, the output written all-or-nothing, and a verify call that answers this check.

Today EnsembleApply::Run compares Checksum32 of the old data against m_Header.sourceChecksum, and later Checksum32 of the result against m_Header.targetChecksum. On either mismatch it returns PS_CHECKSUM_MISMATCH silently. Both checks return the same status, so a caller cannot tell the two cases apart. The cheapest fix is to log at the point of refusal. I'll add a small helper in the anonymous namespace that takes a label, the expected value and the actual value. It returns true on a match. Otherwise it calls LogError with "checksum mismatch in <what>: expected %08x, actual %08x" and returns false. The two labels are "the old file" and "the result". Adding a new status code would be the other option, but that would spread across every caller and still carry no values. A log line keeps the status set unchanged and matches how kProcess failures elsewhere are said to leave an ERROR line in the engine log. The snprintf buffer is 64 bytes, which is ample for two eight-digit hex values.

ApplyEnsemble currently compares the return of WriteWholeFile with result.length(). A partial write is still reported as an I/O failure, but the broken file stays on disk. The header already documents WriteFileAtomically, which writes beside the path and renames over it. I'll switch to that with a size_t cast of the length, and do the same in CreateEnsemblePatchFile. Then a failed call leaves the output path as it was, as the header promises.

For verification I'll add VerifyEnsemblePatchFile. It maps old, patch and new, applies the patch in memory through ApplyEnsembleToMemory, and returns any non-OK status unchanged. With PS_OK it sets *reproduces from a length comparison followed by memcmp. The memcmp is skipped when the length is zero, because data() of an empty mapping may be null. *reproduces starts out false, so an early return never leaves it stale. Missing files should surface as whatever the apply reports for empty mappings; that behaviour still needs a look.

The test should build crafted patches from the existing zero-element body. One patch flips a bit in the source checksum and another complements the target checksum. Each must return PS_CHECKSUM_MISMATCH, and the captured log must hold exactly one message with the right label and both hex values. The tests for verify and the atomic writes probably belong alongside the file-level tests.